The text-table entries for the level data, such as the unit shown after peak values, are defined separately in several places. The statistics rows built here should take their peak unit from the same shared definition as the level data view, so the two cannot drift apart.

Right now StatisticsRows appends a space and then GetText(kTxtDBFSUnit, kLanguageEnglish) to every peak figure. The loudness figures use the caller's sUnit instead. The level data view and the chart tabs are moving to one header, review/LevelDataTexts.h, for their text entries. If this file keeps its own kTxtDBFSUnit, the same entry ends up with two names, and they can point to different table rows. So I include the shared header and use its kTxtPeakUnit. That keeps one source of truth. The alternative is an alias for the old name, but that would leave the duplicate in place.

The lookup stays pinned to kLanguageEnglish, and the loudness unit handling stays the same. I still need to check that kTxtPeakUnit maps to the same table entry the old constant did, and that nothing else still uses kTxtDBFSUnit. A test should check that the peak rows still end in the same unit text as before.